The converter accepts a weights blob as long as its header and total size are right. A NaN or other non-finite value, or a negative variance, passes straight into the generated IR constants. Such blobs should be rejected up front with a clear error. The size error should also say how the expected byte count breaks down.

Today convertToIr calls checkWeightsBlob. That function checks only the 20-byte header (versions 0, 2, 0 and the count 320000) and then compares the blob size with blocks.blobBytes(). It reports "expected N bytes for its description, found M". Nothing looks at the values, so a NaN ends up as a constant in the output. I want to move the validation into the weights library as a checkBlob that takes the description as well as the block map. It can then judge which values are variances, which must be 0 or more, and check that every float is finite. It should be a shared check rather than a few more lines inside the converter, because other users of the blob probably need the same guarantees. The header comment on convertToIr should list these checks, and the old declaration goes away.

The new size message gives the breakdown, starting with "expected 16536 bytes (20 + 4 x 4129 values". The test only matches that prefix, so the rest of the wording stays free. For the NaN case I write the bytes 0xC0 and 0x7F at offsets 22 and 23, which makes the first value after the header a quiet NaN in little-endian order. The test should assert that conversion fails.